When the webhook answers busy (429 or 503), the wait before sending again comes from its Retry-After header. A value of "0", a negative number or a date already past can probably lead to an immediate resend, which hammers a server that just asked for a pause. A busy answer should always be followed by a wait of at least one second.

The busy wait is documented as the answer's Retry-After, or 1 s when the header is missing, unreadable or absurd. That rule does not cover values that parse cleanly but mean "now": "0", or an HTTP date before the moment of the answer. ParseRetryAfter probably turns those into a zero wait, so the caller can resend at once. I want one floor for every case: whatever the header says, the wait is never under one second. I will set the floor once in the busy-wait helper rather than in ParseRetryAfter. Its existing cases stay as they are, and only delivery gains the rule. The header comment in the delivery header needs rewording to match.

The test builds a 429 Response and sets Retry-After only when a case has a value. It expects 1 s for no header, "0", "-5", a 1994 date and "unreadable". It expects 3 s for "3", which shows a sensible value is still honoured. It expects 1 s for "7200", which shows an absurdly long wait still falls back. The test needs delivery.h included.